When the Doppler wave picture is paused and I move the speed slider, the picture jumps back to t = 0. The moment I paused on is lost, and the crests that had spread across the picture disappear. A paused picture also does not reliably show a change of speed, angle or wavelength straight away; the window can keep showing the old frame. A paused picture should keep its moment and show the new setting at once, crests and all. While the picture plays, a new speed should still start it again from t = 0.

The existing test, picturePlaysOnlyWhileShownAndPlaying, encodes the current behaviour. After pausing, it moves the wavelength slider and the look angle and checks that Time() stays at the paused value. Then it moves the speed slider and expects Time() to be exactly 0.0. So a speed change restarts the wave clock whether or not the picture is playing. That is the first complaint. Restarting is right while playing, because the wave pattern from the old speed no longer matches the new motion. On a paused picture, though, it wipes the frame the user stopped to look at, and at t = 0 there are almost no crests to see.

The second problem is probably in how the picture gets redrawn. While playing, a timer drives repaints. While paused, nothing ticks, so unless the slider handlers ask the picture widget to update, the window keeps the old pixels. The screen code needs two fixes. Speed changes should reset the time only while running. Every one of the three sliders should schedule a repaint of the picture whether or not it plays. I still need to look at the Doppler screen's changeSpeed, changeWavelength and angle handlers to see where the reset and the update calls sit.

In the tests I update the existing expectation: after the speed slide while paused, Time() equals paused. The restart-while-playing rule then gets its own check. After pressing Play, I wait until Time() exceeds paused + 0.2, press Key_Left on the speed TrackBar, and expect Time() to drop below paused before it climbs past 0.2 again. Using a key press rather than setting the value also exercises the path a keyboard user takes.

For the redraw I add a data-driven test, pausedPictureRedrawsAtOnce. It has four rows: speed with PageUp, speed with PageDown (slowing down matters too), angle with PageUp, and wavelength with PageDown. It pauses and sets the picture's "time" property to 30.0 so the crests fill the picture. It waits until the on-screen image shows enough crests, captures it, presses the key, and checks that the slider value really changed. It then runs exactly one processEvents pass and grabs again. The new image must differ from the old one and still be more than 3% lit. Time() must stay 30.0 and nothing may be running.

The grab has to come from the screen, not from widget->grab(). A widget grab paints the widget afresh and would pass even if no repaint were ever scheduled. Grabbing the window through its QScreen at the widget's mapped position shows what the user actually sees. That is the OnScreen helper, which needs QScreen. CrestShare counts pixels whose summed channel distance from the background colour 0x10,0x12,0x1A exceeds 60, using std::abs from cstdlib. A fraction threshold is sturdier than a pixel-exact comparison across platforms and scale factors.

Two edge cases matter. A picture reset to t = 0 would still "differ" from before, so the crest-share bound is what catches a hidden reset. An angle or wavelength step that only moves the source a little could in principle look unchanged, so I use PageUp and PageDown for large steps and first confirm the value moved. The QTRY_VERIFY before the first capture guards against grabbing before the window has painted the 30-second moment.